The about, news and configuration windows are still created as empty frameless placeholders that carry only the window's name. Nothing else in the program can find them, so menus and commands that should open these dialogs have nothing real to show. The request is for each of the three windows to be its proper dialog, reachable by the rest of the program while it exists. The configuration dialog's changes (analyzer, buffer, skin, window layout, messages) need to take effect in the running player.

Right now CreateForm switches on the form enum and builds real classes only for the five skinned windows, among them main, playlist, media controls and fullscreen control. Every other window, including about, news and config, falls to the default branch, which is a bare QWidget with a title. CreateAll fills forms_ in enum order, and DestroyAll resets them in the same order. The dialog classes TfrmAbout, TfrmNews and TfrmConfig exist, so the factory just needs three more cases.

The rest of the program expects global pointers kolvarin::frmAbout, frmNews and frmConfig, and I want to keep that. forms_ still owns the windows, and the globals are raw views of them. I set them right after the creation loop, where a static_cast is sound because the factory has just returned that type for that slot. I clear them at the top of DestroyAll, before any reset, so nothing can reach a window that is being destroyed.

The config dialog also needs to reach playback and the skin engine. I don't want configform to depend on kforms or ksystem, so I'll wire its Hooks from a separate InstallConfigHooks, called once frmConfig is set. The hook bodies check that PlaySystem and Forms are non-null, because the dialog may act before those exist. The comment on the class needs updating too. Tests should check that after CreateAll the three globals point at the matching forms_ entries and that they are null after DestroyAll. A separate small program can render each config page on default settings to catch layout breakage.